On Wayland, the program sometimes never exits after "Exit" is pressed or the window is closed. The window goes away, but the process stays alive. With Qt 6.4's Wayland client, tearing down the application object can wait indefinitely on the display connection. The process should end reliably on Wayland with the event loop's exit status. Sanitizer builds should still report any leaks of the program's own objects. X11 and other platforms should keep ending as they do now.

Today main() builds the TopLevel window on the stack and returns whatever QApplication::exec() returns. As a result, the window and then QApplication are destroyed during the normal return. On Wayland, QApplication's destructor destroys Qt's display. That in turn waits for the Wayland event thread, and the thread can be stuck in wl_display_read_events waiting for a read that never arrives, so the process hangs.

I could try to wake or cancel that thread, but it belongs to Qt and I have no clean handle on it. Instead I will end the process myself, after the event loop and before the platform teardown, and only when onPlatform("wayland") holds. main() has to change to support this. The window goes into its own scope so it is deleted while the application still lives. The font configuration thread returned by loadFontConfigurationEarly must be joined if joinable, which means it can no longer be const. Then main() calls the new helper with the status.

Before calling std::_Exit, the helper does three things. It flushes DeferredDelete events and runs processEvents so the window destruction requests reach the compositor. It flushes stdio, because _Exit skips atexit handlers and buffer flushing. Skipping exit() also skips LeakSanitizer's own check, so under ASan or LSan (detected via __SANITIZE_ADDRESS__ or __has_feature) I call __lsan_do_leak_check explicitly. Only Qt's objects remain at that point, reachable from the app on main()'s stack, so real leaks still show up.

Tests should cover three things. On Wayland, closing the window exits with exec()'s status. Non-Wayland platforms still return normally. A deliberately leaked object is reported in a sanitizer build.